UTF-16 to UTF-8 conversion is done in more than one place today. The controller uses a text-layer helper for the names in its messages, while the Windows file system calls the system converters with its own rules. I want one shared conversion, defined once, so that messages and paths treat text the same way.

The controller's deleteRow builds its "Deleting '…' from your friends list." message by passing the row name through text::toUtf8. The Windows file system code converts paths with MultiByteToWideChar and WideCharToMultiByte instead. These are two separate conversions, and nothing ties them to each other. A project-wide utf::toUtf8 in friends/Utf.h is taking over. The controller should call that and include the header, rather than keep a converter of its own in the text namespace. I'm choosing a shared module over making the controller call into the file system's helpers, because the controller should not depend on Windows.

Other callers change in step. The test helper rowsOf moves to utf::toUtf8. The filesystem toWide moves to a strict UTF-16 conversion that refuses a path that is not UTF-8 rather than guessing. Its test expectations, such as a lone surrogate coming out as U+FFFD, probably belong with the new module, so the controller test for them goes. I still need to check whether anything else calls text::toUtf8 before that function is retired.